A peer's SYNC does not cover everything that peer changed. Today it writes out the whole file system, and only for volumes reached by a put or a write open. Renames, new folders, new names in a folder and times applied at the end of a copy are not covered. A separate problem: two copies of files with the same name can both open the one hidden file for writing, and a write-only open empties the file under the other copy. A rename can also move a file that someone else is still writing. The goal is that SYNC makes the peer's own writes, names and folders durable, that each file has only one writer at a time, and that renames check they still have the right file.

Right now the server keeps writtenVolumes, a map from device to a duplicated folder descriptor. An entry is added by noteWrittenVolume after a successful put or a write open. On SYNC it looks up the folder's device, swaps in the kept descriptor and drops the entry, then starts a FileOperationJob of kind SyncFileSystem on the pool. That has two flaws. It writes out the whole file system, including other people's data. And it misses a move's rename, makePathAt's mkdirs, and the times set by a times-only open. None of those ever call noteWrittenVolume, so a SYNC after them can succeed while the names are still only in memory.

I want the record of what needs flushing to be per peer and per object, held in its own component (flushes) that owns SYNC and answers it through send. Every place that writes tells it two things. It calls beforeWrite on the folder first, so that a later write-back error is seen by a descriptor opened before it. After the write it calls keepFile or keepFolder with an identity taken from the descriptor. The cases are:
- A successful open keeps the file, and for a write it also passes a weak pointer to the open file, because the file may be written again until it is closed.
- A created file also keeps its parent folder.
- A put keeps its folder.
- A move keeps both folders, whether it ran on the pool or inline.
- makePathAt gets a callback for each folder it actually made.
- The times-only path opens the target read-only and keeps it.

Once SYNC is no longer a FileOperationJob, that job is only a move. The Kind and code fields go, startOperation loses its kind argument, and the comments on kMaxOperations need rewriting. Kept descriptors could pile up, so new opens should wait in the scheduler while flushes.full() is true, the same way they wait for running data jobs.

For one writer per file, OpenFileJob will take a write claim keyed on device and inode, passing the server pointer along. If the claim is taken it answers FSO_STATUS_EXISTS before the ftruncate, so nothing gets cut. The open file holds the claim from then on. Reads take no claim.

That creates a trap. If an open's answer is lost while the link stays up, the peer's copy opens the file again and is blocked by its own claim. So before a write open I close any writable file of that peer on the same path that has gone unused for at least min(kLostWriterMs, idleLimitMs). I use try_to_lock so a file that is busy right now is left alone.

Moves need a check too. If the peer holds the source path open for writing, the name must still lead to that device and inode. Otherwise, a regular file whose claim belongs to another server gets FSO_STATUS_CHANGED. checkMoveSource does this. The move job gets the expected source, and the inline fallback used when operations are full runs the same check before moveAt.

The destructor no longer closes writtenVolumes; the flushes component owns what it keeps. A setFlushIdle hook will probably help tests shorten its timing. I still need to confirm that dropForFlush and keepFile together close each descriptor exactly once, both in finishWholeFileJob and in the WholeFileJob destructor.

The test should cover a hidden file held for reading and writing by one harness. A second write open from the same peer and from another peer should both get EXISTS, and the file's size should be unchanged. A read open from the other peer should succeed. A move of the hidden file by the other peer should get CHANGED. Swapping a different file under the held name should make the holder's own rename fail as well. Separately, a SYNC after a move or a mkdir should be checked to cover the folders involved.